The System events page is still a widget frame that holds its own state: the hours, minutes and reboot flag, the period as read from the panel, and its own settings-file save and load. The Common page already works through a page model. Because of this split, System events cannot be tested without widgets, and the settings fuzzer has to treat it as a special case. System events should become a page model like Common. Its behaviour must stay the same, including a period the lists cannot show, which must still be written back unchanged. The fuzzer should cover it with the other models.

Today the System events frame does everything itself. It declares its parameters in DescribeParams and keeps Hours/Minutes plus FHoursAsRead/FMinutesAsRead, so a period read from the panel that the lists cannot show can go back as it came. ReadFailed and WriteFailed live on the frame. The settings lines come from SystemEventsSettings and SystemEventsFromSettings in the codec. That code writes "Hour", "Min" and "Reboot". It returns empty when a key is missing, when hours fall outside 0..23 or minutes outside 0..59, or when Reboot is neither 0 nor 1. The fuzzer's TPages holds a TSystemEventsValues and loads it with value_or(SystemEventsDefaults()). It appends its lines after Models.Save() and compares the whole value with == in its own FUZZ_CHECK.

I want a TSystemEventsPage model that owns the "Hour", "Min" and "Reboot" fields and the read and write of "+pwlog". The model should also hold the captions and the failure messages, so the frame becomes a thin view. The frame creates the model, calls SetPageModel, and binds HourCombo, MinCombo and RebootEventCheckBox with Show. Its ReadFailed and WriteFailed simply pass through to the model's. An out-of-range period needs care. The model keeps the number as read, the list shows no selection because there is no Item, and a write sends the original value back. The codec's settings helpers go away, since the generic page-model LoadSettings/Save path replaces them. That is why the codec no longer includes SettingsLookup.

In the fuzzer, SystemEvents moves into TModels next to Common, with the same Host, and Pages() returns both. The separate member, its loading, the added lines and the separate FUZZ_CHECK all disappear. The round-trip check on Models.Save() covers it from now on. The header comment should say the Common and System events pages come through models. The include changes from the codec to the new page. Because the model saves its fields in its own order, the saved lines now come from Models.Save(). The "saved lines read back unchanged" check still holds as long as the model's load takes defaults as the codec did. That needs a look when I write the model's field bounds.

The tests should add System events to the shared model cases, with an edit of "Min" to 30. They should also pin down that a "+pwlog" answer of FFFF00203CFFFFFFFF gives hours 32 and minutes 60 with no item, and that a write right after sends +pwlogFFFF00203CFFFFFFFF unchanged.